Today trelvix-iphone accepts one video, and optionally its subtitles, on the command line. Nothing else can be handed to it from outside. Passing several videos or a folder does not queue them. Opening a file with the program while its window is already running starts a second window instead of giving the file to the first one. Users who select a batch of videos, or use "Open with" from a file manager, should see those files go into the existing window's conversion queue. A single video with its subtitles should keep loading as it does now. The usage text and help need to describe the new form.

At present main strips --no-update-check from the arguments and builds the main window and the option window. It then passes every remaining argument to frmOption.FormCreate, which treats them as VIDEO and an optional SUBTITLES. There is no notion of a queue at startup and no coordination between processes. Every start of the program opens its own window, so an "Open with" on a second file gives the user two independent converters. Nothing is lost, but the queue the window now has cannot collect them.

I want to keep the existing single-video path unchanged and route multi-file or folder arguments into the queue. The main window already has the drop logic for deciding when a set of files is a queue drop. I mean to reuse that rule through the dropped-files helper, IsQueueDrop. I don't want to invent a separate command-line rule, because a drag onto the window and a command line should agree. If the arguments form a queue drop, FormCreate gets an empty list and frmMain.QueueFiles receives them. Otherwise FormCreate gets args as before, so VIDEO SUBTITLES still loads and burns in the subtitles.

For the one-window behaviour I plan a small single-instance object. Before any window is built, main converts each argument to an absolute path with QFileInfo. It does this because the receiving process has a different working directory and relative paths would resolve wrongly there. It then tries HandOver with a 3000 ms limit. If a running window accepts the files, this process returns 0 without ever constructing its widgets. If not, it carries on and calls Listen, sending handed lists to frmMain.OpenFiles. OpenFiles takes them as a drop is taken and raises the window. I wait until after FormCreate and QueueFiles before listening, so a handover never reaches a window that is half set up. If listening fails, for example because the name is taken by a stale server, I don't want the program to refuse to start. It prints to stderr that later files will open another window, with the error string, and runs normally.

Edge cases need some thought. A start with no arguments still hands over an empty list. That probably just brings the existing window forward, which seems right, but I should check that OpenFiles copes with an empty list. --no-update-check is removed before the paths are built, so it is never handed over as a file. The help text also has to change: the usage line now reads [VIDEO [SUBTITLES] | VIDEO|FOLDER...], and the help adds a sentence that several videos or folders go into the queue that Convert runs one after another.

Tests should pin down a few things. IsQueueDrop has to classify one video, a video plus a subtitle file, two videos, and a folder correctly. The single-video command line must still load the subtitles given. When HandOver succeeds, the second process must exit with 0 and the files must appear in the first window's queue. Relative paths must arrive as absolute paths.